`vavirir-cli decode` reads its whole input into memory before decoding anything. A long capture costs memory in proportion to its size, and piped input prints nothing until the stream ends. It also ignores failures when writing to standard output: with a full disk or a closed reader it still exits 0, so scripts believe the output is complete. Read errors give no reason, and a directory gets only a vague message.

Decode should use about the same memory for any input size and print readings as the input arrives. The output must match today's for the same `--chunk` size. Write failures should give exit code 1 and a clear message. Read errors should state their cause.

Today `ReadInput` opens the path, or stdin for "-", and appends 64 KiB blocks to one string until EOF. `RunDecode` then turns the whole string into bytes, through `ParseHexText` under `--hex`, and finally hands the engine `options->chunk` bytes at a time. Memory grows with the input, and no reading comes out until EOF. The `printf` in `PrintingHost::ReadingDecoded` ignores its result, and so does the final `fflush`, so the function returns 0 even when the output was lost. A failed read prints "cannot read" with no errno text.

I want decoding to happen while reading, in one loop. Each block from `fread` becomes bytes, either copied as-is or passed through a hex reader that keeps its state between blocks. The loop feeds the engine only whole chunks and carries the shorter rest forward. That makes the calls to `OnReceiveBytes` identical to the old fixed-stride loop, including one short final call after EOF, so the golden output cannot depend on where the 64 KiB reads fall. Feeding each block whole would be simpler, but it would change chunk boundaries depending on read sizes and on how stdin delivers data. Calling the one-shot `ParseHexText` per block would break any hex pair split across a block edge, which is why the hex parser needs carried state and a finish step. That finish step has to throw for a trailing half byte, as in the "a0 8" case, so it still exits 2. Bad hex now surfaces partway through, after some lines may already be printed. I catch `HexTextError` around the whole stream and still return 2.

For output errors I let the host keep the errno of the first failed write and expose it. The stream loop checks it after each block and stops early rather than decoding into a dead pipe. At the end `RunDecode` also checks `fflush(stdout)`, because buffered data can fail only at that point. Either failure prints "cannot write the output" with the errno text and returns 1, taking precedence over any other status. Whether a closed reader shows up as an error or as SIGPIPE probably depends on how the signal is handled elsewhere, which still needs a look. The early stop is just a best effort here.

On read failure I report `strerror(errno)`, with a dedicated "is a directory" message for EISDIR, since reading a directory through stdio fails at read time rather than at open. Opening the file moves into `RunDecode`, so the file gets closed on every path, including the exception path. The stream function takes the host as const, since it only reads the error. The now-unused iostream includes go away. The replay tool's `ReadAll` should move to the same stdio reading with the same errno and directory messages, so both commands report the same way.

Edge cases: an empty input such as /dev/null never enters the feeding loop, and `Finish` on empty hex should not throw, so it stays exit 0. A rest shorter than one chunk at EOF is still delivered. For a failure inside `fread`, errno should still hold the cause when I check `ferror`, because nothing in between resets it.

Tests should pin down several things. The golden sample output must stay the same at the default and at odd `--chunk` sizes. A hex pair must survive a split across the 64 KiB boundary. Writing to a full device must give exit 1 and the write message. A directory argument must give exit 1 with its message. Bad hex must still give 2. The CLI tests now run through a shared child-process helper with argument vectors instead of shell strings, which avoids quoting problems with paths.